Each editor panel (Timeline, Graph, Curve, Parameters, Preview) opens its fixed ImGui window by repeating the same position, size and window-flag setup. The copies can drift apart. They should share one definition so every panel behaves the same and future flag changes happen in one place.

Right now timelinePanel, like graphPanel and curvePanel, calls SetNextWindowPos and SetNextWindowSize itself. It then calls ImGui::Begin with NoMove, NoResize, NoCollapse, NoBringToFrontOnFocus and NoSavedSettings, plus NoScrollWithMouse and NoScrollbar, because it handles the mouse wheel itself. Parameters repeats the base flags without the wheel pair. Preview goes through a file-local placeNext helper and a PANEL_FLAGS constant. That is five copies of the same setup with one real difference: whether the panel owns the wheel.

I'll expose one shared beginPanel(title, rect, ownWheel) in the header. ownWheel defaults to false and adds the two scroll flags when set. That keeps the single real difference in the signature and avoids making each panel pass a flag mask. The placeNext helper and the PANEL_FLAGS constant go away. Timeline, Graph and Curve pass true; Parameters and Preview use the default. Callers still close the window with ImGui::End(). A check should confirm that each panel ends up with exactly the flags it had before, and in particular that Timeline still lacks a scrollbar and still gets wheel input.